A short first line is taken as the document's title even when it is plainly the opening sentence or clause, like "我回到了故乡。" or "春天来了，". The page and the handout then show prose as a heading. A first line that ends like a sentence or clause should not become a title. A question such as "你好吗？" still may.

Today TitleOfFirstLine accepts any first line of 1 to kLongestTitle characters (30) with its surrounding spaces trimmed. ComposeHandout does not call it. It has its own copy of the rule, with a private kLongestTitle, a CodePointCount helper and a length check, so the two places already agree only by accident. The fix is to have TitleOfFirstLine return nothing when the trimmed line ends with 。，；：、 or their ASCII forms . , ; : and to have the handout call that function instead of keeping its own copy. That means ComposeHandout's file includes engine/HtmlPage.h and drops its duplicated constant and helper. I leave ？ and ！ out on purpose, because a question or exclamation can be a title.

The check runs on the trimmed text, so a mark followed by trailing spaces still counts. The header comment needs to state the new exclusion. Tests on both sides should pin this down. A sentence ending in 。 and a clause ending in ， should give no title, falling back to the file name on the page. A question ending in ？ should stay the title. I also want a case read in chunks, to check that the piecewise FirstLineTitle path probably agrees with reading the line whole.